The two colour-table initialisers in DDTTYLogger, initialize_colors_16 and initialize_colors_256, each span three lines for a single statement. That breaks from the compact single-line style wanted in this part of the file. They should read consistently and compactly, with no change in behaviour.

Right now initialize_colors_16 and initialize_colors_256 each have a body with one statement. That statement hands a palette factory, detail::makePalette16 or detail::makePalette256, to detail::installPalette. Both are still written as three-line blocks. With so little in them, the extra lines only add noise around the colour-table section. Folding each onto a single line makes the pair easy to compare at a glance. It also probably matches what the project's formatter does with short functions when the line fits.

This is purely a layout change. The same calls are made with the same arguments, so no callers or other files need to change because of it. Adding a test makes little sense, because there is no behaviour to pin down. The only thing to check is that the formatter accepts the new layout. Any existing tests that exercise the 16- and 256-colour palettes should keep passing unchanged.